The print dialog should open on the printer that is currently selected, or on the system default, and print to that printer's queue. Today output goes to a single page device set up front, so the user's printer choice has no effect. The letter tests also need to follow one more entry in the logo picker's file filter list. The letter and card printing tests must keep checking what gets drawn.

Right now the letter tests, and the other print test suite, call PrinterPage::printer().setDevice(m_device) in init(). The RecordingPageDevice becomes the output, and no printer is chosen. Once the print dialog opens on the current printer and resolves that printer's queue into a device, a device injected this way is probably never reached. The recorder would then see nothing. Setting the device directly would dodge the path I want covered. So init() gives the environment a fixed printer list with one queue, "Ufficio", which is also the default. It installs a queue device factory that returns the shared recorder whatever queue name it gets, and then selects "Ufficio". The dialog then goes through the real selection path and still draws on m_device. The factory ignores the name, and that is fine with a single queue.

cleanup() still calls reset(). I need to check that reset() also clears the factory and the selection, and that the fixed list does not leak into other tests. The same init() change goes into the other suite that prints to a recorder. Separately, logoChoice() now expects 7 filters instead of 6. The entries at indexes 0, 4 and 5 keep their checks, so the new filter is probably appended after them.